Our owner-drawn icon menu opens with whatever enabled and checked state its items were built with. The owning window never gets asked, unlike the toolkit's own menus, which query it before opening. So a command the window has disabled still looks usable, and a toggled option shows no check mark. The icon menu should ask the window for each command item's state before it opens, sub-menus included. Items the window does not answer should keep their current state.

The menu model holds a tree of MenuNode items. Some are commands with an id and enabled and checked flags, some are pop-ups with children, and some are separators. Nothing refreshes the flags from the window that will own the menu, so the toolkit's update-UI handlers never see our items. I want the walk itself in IconMenuModel, free of the toolkit. It recurses into pop-ups, skips separators, and hands each command's id and a reference to its two flags to a callback. The order is last item first, which I take to match how the toolkit's own menus are updated. The pop-up node itself is never asked. CIconMenu then gets a static wrapper that sends a wxUpdateUIEvent per id through the target window's handler chain. It writes back only what the handler actually set, so an unhandled id keeps its state.

The model test uses a plain lambda. It builds a menu with a sub-menu containing a separator and a nested sub-menu, and records the ids asked, which should come out as 4, 6, 5, 3, 2, 1. It should also pin three things: a disabled answer sticks, a pre-checked item nobody answers stays checked, and the pop-up stays enabled. A window-level test should still exercise real handlers.